When a process appends many records inside a batch on a shared table, other processes see the record count grow one record at a time, while the index still shows the old state. Other processes should see the whole batch at once, or none of it.

Today `append` writes each record and at once puts the new count, n+1, into the header through the map. `recCount` reads the count from the header. So a reader in another process picks up each new record as it lands. The index pages, though, are kept back until the batch is written. The table and its index then disagree, and a reader can see half a batch. I want the dbf object to be able to hold its own count. While it holds, `append` still writes the record bytes and grows the file and the map, but it only updates `heldCount_`. `recCount` gives the held value to this process, so the batch still sees its own records. `publishCount` writes the held count to the header once, at batch close, and only if the file is writable and the count differs.

`holdCount` should take its start value from `recCount()`, and calling it or `publishCount` a second time should do nothing. `truncate` probably needs a look, since it sets the count directly. The work area has to call hold and publish around its batch. The test should check that a reader mid-batch sees the old count and the old index. While the batch ends, each read should see either the state before or the state after, never a mix.